The assembly pictures in the booklet's "Montaggio" steps draw the instrument's side profile from hand-typed numbers. These can drift from the instrument that is actually built. The profile should come from the assembled instrument itself, base included, so the pictures always match what the reader glues together.

Today AssemblyProfile() returns four ProfileParts built from fixed constants: a gap of 0.075, B's height as 26/27, and A's reach as that height times tan(30°). PaintProfile then draws the base as a fixed line from -0.15 to 1.72. None of this reads the geometry, so a change to a plate's size or angle would leave the booklet picture wrong without any warning. I want to derive the profile from an Instrument instead. For each plate I take the lowest and highest corners by y, view them from the side with z to the right, and scale so that D's top is 1. I keep a small forward shift on B and A so that B's foot and C's foot read apart in the drawing.

The base extent becomes part of the result, baseBack and baseFront. So the return type grows into a struct with the plates and the base, and PaintProfile takes that struct rather than calling a global. The header needs the instrument include. The test should build from AssembleInstrument({}) and still check the angles and that C meets D's top and A meets B's top. The feet are now computed, so the check that each sits on y = 0 needs a tolerance. The test should also pin B at 26/27 of D's height.